When the settings dialog opens, its tab bar is too narrow for every tab, so the last tabs (Dyno and Data Graphs) sit behind scroll arrows and are easy to miss. All tabs should be visible at the dialog's opening size, without scrolling.

Today the settings form's page control holds more tabs than fit across the tab bar at the size the window opens with. Qt then adds scroll arrows, and the Dyno and Data Graphs tabs end up off to the right where a user may never find them. The fix probably belongs in how the form sizes itself, or in how the tab bar lays out its tabs, so that the whole row fits on first show. I still need to check which of these the form code allows. Elided or shorter tab labels are another option, but they would hide text, so making the tabs fit as they are seems better.

The regression test should show the real form and wait until the window is exposed, because tab geometry is only settled after layout. It then checks that the right edge of the last tab's rect is no greater than the tab bar's width. That means including QTabBar and QTest in the test, and reaching the tab bar through pageControl()->tabBar().